When the message bus is busy, a format worker's report of how the format went can be lost, and the format window then never learns the outcome. The copy and file-list windows have the same weakness. Each worker's report should keep being offered until the bus accepts it, so the window always reaches its result.

Today the format window's worker formats the medium on `_t` and posts its result once. If that single post fails, nothing sets `_succeeded` or closes the window, and the user is left waiting. The file-list loader and the copy procedure have the same one-shot reporting, so they should share one fix. I'll give each window a `WorkerReports` member that resends a report until the bus takes it. For the copy window it also coalesces progress, so frequent progress updates don't crowd the bus while the final result is still guaranteed. That means the copy's generic `Post` becomes `PostResult`, and `OnCopyProgresses` no longer needs the message passed in.

Edge cases: the window may close while a report is still being retried. The retry must stop, or at least not touch the window, once `_t` is joined. Duplicate delivery must also not run the close path twice. A test should fail the bus's first few posts and check that the format result still arrives exactly once, and that closing mid-retry leaves nothing pending.